The main window reads "z_user.ini" and the ".zindles" folder from whatever the process's current directory is at its first tick. Tests therefore have to change the whole process's directory to run a window. Callers need a way to point a window at a chosen directory instead.

Today QZindleDlg's first tick, driven by its timer, looks up "z_user.ini" and ".zindles" relative to the current directory. The GUI tests work around this with a CurrentDir guard that changes directory for the whole test process in init and restores it in cleanup. That is process-wide state, and it leaks into anything else resolved against the current directory. I'd rather give the window an explicit directory than keep relying on that guard.

I'll keep a QString startDirectory member with a public setter. Empty, the default, keeps today's behaviour of using the directory current at that tick. The value only matters before the first tick, and I'll document that, since settings are loaded once. The tick code in the implementation file still needs a look so it uses the stored directory when one is set.

A relative "path=work/" in z_user.ini probably still resolves against the process directory. So the tests should write the work directory as an absolute path, drop CurrentDir, and call the setter right after constructing the window.